Today a run with a web address on an ordinary target such as MKV is refused and told to use a web video target. The ordinary targets can now fetch an address and convert the download. They should accept addresses mixed in with local files. The web video targets should still refuse local files.

WebTargetMismatch loops over the sources and splits off the part before '>' to decide whether each one is an address. With a web target it reports the first local file. With any other target it reports the first address. TConvertRun::PrepareEntries calls it with only IsWebTarget(), so a mixed list on a file target is always refused. The ordinary targets now fetch addresses through DoConvert and ConvertWebSource. Because of that, the address check has to depend on whether the target takes addresses. I am adding a defaulted AddressesToo parameter so existing callers keep working, and PrepareEntries passes TakesWebAddresses(). The file-on-web-target branch stays as it is.

The test should pin down two cases using the Mixed list. A file target that takes addresses gives an empty result. A web target still names "/videos/a.avi". Elsewhere, the batch paths (--hosts, --slurm, --emit-jobs) have to keep refusing addresses, because fetching happens only on this computer. Runs that hold an address should use a single thread.